Result lists, especially the triple search with all fourth factors, are held as one separately allocated string per line. A large search therefore makes many small allocations. The lines of a list should be kept together in one text, so that a full search costs less memory and less time, while the output stays exactly the same.

Today tripleSearch fills a std::vector<std::string>. For every solution it calls joined(...) and pushes the result, and it reserves room for every combination: 4 + kCombinations * kVariantCount * (allFactors ? kLastFourth : 3) + 3 lines. Each solution line is still its own heap allocation. SearchResult, AxisOverview, CommandResult, overviewMagicSquares and TForm4::showOverview all pass these vectors around. I want a single ResultText that stores every line in one buffer. Reserving space in the vector alone would not help, because the strings would still be allocated one by one.

In this header, tripleRefusedLines and TripleStep::lines switch to ResultText. In the implementation, appendClosingLines and the search push into it, and solution lines are appended as pieces through pushPieces instead of joined. reserveLines also takes the longest possible line, 15 + 2 + 7 + 1 + 7 + 12 * 15. Room that is reserved but never used should cost no real memory. Callers that still hold vectors convert explicitly: saveLines and the output check construct ResultText(lines). The fuzz code gets a requireShowable overload that checks the whole text for UTF-8. Tests should pin down that the text of each list is identical to before, including the blank " " lines and the 000 counts for a refused entry.